A report object today can only be designed and painted. Scripts and the designer have no way to tell it to produce its pages, and no way to write the result to a file. Users need to call `Prepare` on a report to build its pages, read those pages back, and call `SaveToFile` to write them out. A name ending in ".rpf" should give the prepared-report file, and other extensions should go through the matching export filter. If something fails, the error should name the report, and the page list should be left empty.

TRLReport holds the page description only: margins, page setup, title, background and the data-event handlers the engine reads. Nothing on it prepares or saves anything. The engine that walks bands, groups and sub-details lives in a layer above the report classes and already includes rlreport.h. So the report cannot call into the engine directly without a dependency going the wrong way.

I'll invert the dependency. The report gets two static std::function slots, PrepareProc and SaveProc, and the engine fills them at start-up. Prepare and SaveToFile are Q_INVOKABLE so scripts can reach them. Each throws EInvalidOperation with the report's Name when no handler is registered, so the report stays usable in isolation. The prepared pages live in a TRLGraphicStorage held by unique_ptr, not as an owned component, because prepared pages must never be streamed with the report. I only forward-declare TRLGraphicStorage in the header, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. Prepare creates the storage lazily.

On edge cases: SaveToFile prepares first when there is no storage or it has zero pages. A failed prepare then propagates before any save is attempted. It is the engine's job to leave the pages empty on error, and that still needs checking. Tests should cover both calls without a registered engine (an error naming the report), a save that triggers preparation, and a save that reuses pages already prepared.